The WMF player's DIB decoding copies pixels into a QImage with its own loop, and that loop duplicates the bitmap-to-image conversion the render code already has privately. The two copies can drift apart: the player's version, for example, never checks for a null image. The player should produce DIB images exactly the way ordinary bitmap pictures are rendered, with the conversion written once.

In the render source, bitmap_image sits in an anonymous namespace inside blocklab::render. It builds an RGB32 QImage from a graphics::Bitmap, returns early if the image is null, and fills each scanline with qRgb from red_of, green_of and blue_of. to_qimage uses it for bitmap pictures. The WMF player's dib_image decodes with graphics::bmp::decode_dib and then repeats that loop by hand, without the null check. Since the helper is file-local, the player can't call it, which is probably why the copy exists.

I'll move bitmap_image out of the anonymous namespace into the plain blocklab::render block next to to_qimage. I'll declare it in the header that already declares to_qimage, with a short comment saying it gives an RGB32, pixel-for-pixel image. In wmf_player I'll include graphic_image.h and return bitmap_image on the decoded DIB, keeping the catch on GraphicsError that returns nullopt. I'd rather share the helper than have the player call to_qimage: that would mean wrapping the bitmap in a Picture. One behaviour change: a DIB whose QImage allocation fails now returns a null image early instead of writing scanlines into it. A test should check that a small DIB played through a metafile gives the same pixels as that bitmap rendered via to_qimage.